The logo code is spread across files whose contents do not match their names. Loading, raw-format reading, writing and generic pixel blending are mixed together, which makes each part hard to find and change. Each file should hold one concern, and behaviour should stay exactly the same.

This file makes raw-versus-other decisions, such as `FromRawFile` checking `LogoFormatOf(logoExt)` for `kLogoRaw16`/`kLogoRaw32`. It also defines `LogoAlphaBlend` and `LogoAlphaBlendRGB`, which are plain pixel math and have nothing to do with that job. `LogoAlphaBlend` returns the background at alpha 0 and the foreground at 255. Otherwise it computes ((255 − a)·b + a·f) >> 8 with a clamp. `LogoAlphaBlendRGB` has a special case: a zero background gives the alpha in the top byte over the foreground RGB. Any other background gives an opaque per-channel blend. As part of splitting the old logo.cpp, with the raw format going to its own file, I'm taking these helpers out of here so they sit with shared pixel code.

The definitions must still exist exactly once and stay declared in a header that every caller includes. I still need to check where the callers are. I'm keeping the math untouched, including the >>8 instead of a divide by 255 and the bg == 0 shortcut, because changing it would alter rendered logos. A test should fix outputs for alpha 0, alpha 255, a mid alpha, and a zero versus non-zero background.